TIFF documents handed to the fax render worker come out wrong in several ways. Every directory is treated as a page, so thumbnails and transparency masks are sent as extra fax pages. A page that is already a fax page, at normal or fine resolution, gets rescaled as soon as the document is not all fine fax pages, which blurs its lines. An A4 page at fax resolution is not placed unscaled. Thumbnails and masks should be dropped, and real fax pages should keep their lines. A document that has no real page should be refused with a clear reason.

Today SurveyPages pushes a shape for every directory, and the page limit is checked against the number of shapes, so thumbnails and masks count as pages. RenderPages then reads each directory with TIFFReadEx, places it with FaxPagePlace and scales it onto a fixed 1728 x kFaxPageHeight buffer. The only way a page keeps its lines is the whole-document pass-through, decided by FaxPageIsFaxPage. That check is built on HasFaxPageShape, which looks only at bit depth, width, height and the vertical resolution (196 to 200 lines per inch). It never checks the horizontal resolution. A normal-resolution fax page, or a fine one in a mixed document, therefore goes through area-averaging, and its crisp 1-bit lines turn into grey that is dithered again later.

First, I read NewSubfileType into FaxPageShape and classify each directory with a single FaxPageKindOf. A directory with the reduced-image or mask bit is no page. A page that is upright, has resolution tags, is 1 bit and 1728 wide, and has 200 to 204 dpi across is fine when it has 196 to 200 lines per inch down and at most kFaxPageMaxRows rows. It is normal when it has 98 to 100 lines down and at most half those rows. Everything else is fitted. Unit NONE gives no per-inch value, so such pages are fitted instead of guessed. I prefer one classifier to separate checks scattered through the survey, the renderer and the pass-through decision, because they must agree. FaxPageIsFaxPage becomes "fine kind, or untagged with a fine fax page's shape", which keeps the old leniency for untagged files while also excluding thumbnails and masks.

For fine and normal pages I copy rows directly instead of scaling. The read Bmp is stored bottom row first, so each output row takes source row height-1-y/repeat, thresholded at 128. At normal resolution each row is written twice so the page keeps its proportions at 196 lines per inch. The page then has its own number of rows, not 2292. WriteFaxPage has to take a row count for IMAGELENGTH, the strip size and the black-and-white check. The buffer has to hold the longer of kFaxPageHeight and kFaxPageMaxRows, since a doubled normal page can reach kFaxPageMaxRows rows.

Numbering has to follow the real pages. PAGENUMBER, the total count and the error messages use the position among real pages. TIFFReadEx still needs the directory index. In the survey, the maxPages check counts pages only. Since non-page directories no longer count toward that limit, I also cap the number of directories at kMaxDirectories so a file with endless thumbnails cannot keep the survey busy. A document that ends up with zero pages is refused with a message naming thumbnails and masks.

The fitted page's target height changes from 2292/196 inches to kFaxPageHeightPoints/72, using Ghostscript's 842-point A4. An A4 page at fax resolution then fills the page with a scale of exactly one, the same way PDFs are rendered. The header comment and the kind enum need to describe all of this. Users of FaxPageIsFaxPage elsewhere probably still need a look.

Tests should cover several cases. A document with a page plus a reduced-resolution thumbnail gives one page. A mask is dropped. A document that has only a thumbnail is refused. A normal-resolution page of n rows comes out with n identical row pairs. A fine page in a mixed document comes out bit for bit. A page at the wrong horizontal dpi, or tagged with unit NONE, is fitted. A page at the maxPages limit plus extra thumbnails is accepted, and PAGENUMBER counts only real pages.